The preferences window's motor calibration panes have to know each robot model by its concrete type. They cast the robot to the Proto, the IIa or the Desktop. Row captions such as the Proto's cascading gains, and the Desktop's backlash key, are hard-coded in the window. Adding a model or changing its tuning rows means editing UI code. The robot model should describe its own tuning values: which pane they belong in, how they are sent, and each row's caption and keys. The window should then show whatever that description gives.

At present TuningValues is a plain class holding six gain triples. Each triple is keyed by a small TuningValueKeys record made of a user-defined key, a factory key and built-in AxisValues. The preferences controller works out which model it has with dynamic_cast in modelTuningValues(). It special-cases DropwrightDesktop's backlash correction and keeps its own table of gain captions, plus a separate caption set for the Proto's cascading rows. The knowledge of what each model tunes therefore lives in the UI rather than with the model.

My plan is to make TuningValues implement a shared TunableValues interface from a new TuningDescription header. It overrides value and setValue, answers pane() as gains and sending() as withTuningUpdate, and exposes descriptions() as a span over its keys. Keys becomes an array of TuningValueDescription, which probably also carries the caption the pane shows. I prefer a virtual interface reached through the robot (the Desktop's tunableValues() returns its DesktopBacklashTuning) to extending the dynamic_cast chain, because a new model then needs no UI edit. The class is marked final, and the constructor comment now says user keys are stored as a dictionary and factory keys per axis, so the description type has to keep both keys and the built-in defaults.

Elsewhere, every model's keys table must be rewritten with captions, including the Proto's cascading ones. The controller now sets captions only where the row index is below both the description count and the caption count, and fills fields only where it is below the description count, so a model with fewer rows leaves the extra fields alone. Tests should check that the Proto shows its cascading captions, that the IIa shows the plain ones, that the Desktop fills only the backlash pane, and that the fallback order from user-defined key to factory key to built-in values still holds.